The indicator simulator can only send clean frames, plus a numeric jitter. So it cannot reproduce what actually goes wrong on a real serial line. Frames get dropped, start bytes appear early, late or inside a frame, and blanks, NULs, points or letters turn up inside the weight. Indicators also show text such as "OL" or "------" when overloaded. We want the simulator to damage a chosen share of its frames in chosen ways and to send an overload text in place of the weight. Then the reader's handling of a noisy line and of overloads can be exercised end to end.

Right now the send loop builds every frame with IndicatorFrames::frame from the format and the profile's weight at time t, optionally prints it in hex on stderr, and writes it out. The only disturbance is --noise, which changes the number but never the bytes' structure. Tests against a pseudo-terminal therefore never see a torn or malformed frame, and they have no way to make the indicator show an overload.

I will keep the frame building where it is and put the damage in a separate linedamage unit inside the simulator's tool folder. That unit will have a kind enum, LineDamages::kindOf to turn a name into a kind, textFrame to build an ascii frame carrying text, and damaged to apply one kind to a frame. The tests can then include that header and indicatorframe.h directly to build the same damaged bytes in-process, with no need to launch the simulator. The main file only parses options and picks a kind. I could have folded damage into WeightProfile the way noise is done. But noise changes the value and damage changes bytes, so the two belong in different places.

The options are --damage, a comma-separated list of kinds, each trimmed and matched by kindOf, with an unknown name rejected together with the name in the error. Next is --damage-rate, parsed with the existing number helper, defaulting to 0.3 and refused outside 0 to 1. Last is --text. Text is only meaningful in an ascii layout, so --text together with a non-zero storeFormat is an error telling the user to use --format ascii. I will also add a paragraph and an example line to the description so the kinds are listed where users look.

In the loop, the frame comes from textFrame when a text is given, otherwise from the profile as now. Then, if any kinds were given, one uniform draw against damageRate decides whether this frame is damaged, and a second uniform int picks the kind. Both draws come from the same seeded random engine, so a given --seed stays reproducible. When --damage is unset, no extra draws happen and the existing sequence is unchanged. The damaged frame goes through the same print and write path, so --print shows exactly what went on the line. A "drop" kind probably returns an empty frame. Printing an empty line then is acceptable, but the rate computed from frameLength stays based on the undamaged length, so the timing does not drift.

Edge cases: a rate of 0 with kinds given damages nothing, and a rate of 1 damages every frame. The `<` comparison makes both ends behave. An empty --text leaves weight mode in place. The --damage-rate check runs even without --damage, which is harmless.

The tests that go with this should pin down three things. Damaged frames, whatever the kind, never make the display show a weight other than one the indicator actually sent around those bytes. An overload text empties the display. A take after an overload or a silent line refuses with the proper message and does not use the old reading. The existing short-burst test will need adjusting, because the reader is to require several windows in a row before a first reading.